Many CLI test files each declare the same fixture by hand. It makes a temporary folder in SetUp, removes it in TearDown and keeps it in a `folder` member, and some also copy a `File` helper. I want one shared fixture so the tests stay consistent and new tests get a working folder without repeating this boilerplate.

Right now ReportCommand derives from ::testing::Test. It calls MakeTempFolder in SetUp, calls fs::remove_all in TearDown and holds an fs::path folder. The same block shows up across the CLI tests: SettingsFiles, DialogLines, ChannelCalc, PlotsCommand, CliFiles, RRExportFiles and others. Several of them also define a File(name) helper that returns the path inside the folder as a string. The copies differ only in whether File is present, so a base class in a shared header is the obvious fix. I'll call it InTempFolder and put it in temp_folder_test.h. It will own folder and File and include what pendrel_process.h provided, so the test files can switch to the new header.

Fixtures with nothing beyond the folder become empty subclasses. Fixtures with extra helpers, such as Run or Analyse, keep those helpers and drop the duplicated members. Including File in the base should do no harm to classes that never used it, but I need to check that no subclass still declares its own folder or File, which would shadow the base. Cleanup stays the same as before, so every existing test should pass unchanged, except RRExportFiles' refused-target test, which now runs its export through a script because `analyse --rr` refuses such a target before analysing.